The crash tests can only kill the process at file changes the table store makes itself. The store keeps its own private countdown and change count. Writes, renames, deletions, appends and folder creation or removal done through the general file-system layer are never counted, so a test cannot kill a routine that mixes store writes with ordinary file operations at each of its steps in turn. There should be one count of file changes for the whole process. Setting a kill point should apply to every change, whichever layer makes it, so crash coverage spans both.

Today this store file keeps its own file-scope countdown, tear flag and change counter. KillPointReached bumps the counter and fires when the countdown hits zero, and KillNow raises SIGKILL. SetKillPointForTesting and FileChangesForTesting just read and write those statics. StoreFile::WriteAt checks g_killTears to write half the bytes before dying. Because the state is private to this file, nothing in platform/fs can take part. A test that counts steps through a routine touching both layers sees only the store's share.

I'm moving the counter, countdown and tear flag into a shared platform/fs kill-point unit. The store's helpers become thin forwards: KillPointReached calls FileChangeKillPoint, KillNow calls KillProcessNow, and WriteAt asks KillTears(). I keep the store's SetKillPointForTesting and FileChangesForTesting as wrappers so existing tests keep compiling and now drive the shared state. I could instead have fs call into the store's counter, but that would make the lower layer depend on the store.

On the fs side, each change that can't be torn gets a plain step before it acts: AppendFile, RenameFile, DeleteFile, the rename in ReplaceFile, and CreateFolder, which skips the step when the folder already exists. DeleteFolder currently uses remove_all. I'm replacing it with a removal that goes entry by entry, deepest first, so a kill can leave part of the tree, and each removal counts one step. The store also needs PathExistsNative, which uses lstat so a dangling link still counts as present, unlike FileExistsNative.

A test should show that one FileChangesForTesting count rises for both store writes and fs operations. Killing at each count in turn should leave recoverable state. A torn store write should still write only half the bytes. A kill during ReplaceFile's rename should leave the target unchanged.